The source and test files no longer follow one consistent layout. Some long expressions are hand-wrapped well short of the line width the project allows. Short one-line functions are spread over several lines. Case labels pack several statements onto one line. Trailing comments use different amounts of padding. The export tests and export code are among the worst. I want the affected files brought in line with the project's formatter settings so that later changes produce clean, reviewable diffs. Nothing should change in behaviour: every expected HTML string and every SQL statement must stay exactly as it is.

The export tests build their expected HTML by concatenating many string pieces. Those pieces are joined with helpers such as `lines`, the `kCrLf` separator and `nbsp5` spacers. The expressions are wrapped by hand at a fairly narrow width, so one expression often splits mid-list in places the formatter would not choose. Examples are the table header in `GridShowsAsSeen`, the merged-cell check in `MergesOutlineAndColumnZeroOnly`, and the `firstCells` comparison. The `attributes` table in `AlignmentCodesAndTheGeneralRule` is packed three to five entries to a line in an arbitrary rhythm. The export implementation has the same drift. `isTrueText` takes four lines for a one-line body. The `htmlText` switch crams `case`, assignment and `break` onto single lines. Several `report.AddContent` calls wrap early.

The cause is not a logic problem. These files were simply never run through the formatter with the current settings, or were edited by hand afterward. The fix is to run the formatter over them rather than nudge lines by hand. Hand edits would only create a new private style, and the next formatter run would undo them. Applying the formatter means short function bodies collapse onto one line. It means switch cases get one statement per line, and wrapped expressions fill out to the allowed width. In braced lists that still overflow, the formatter may put one element per line, as it does for the 13-entry `attributes` array.

The main risk is silently changing test data. The expected strings are compared against generated HTML. A moved boundary between two literal pieces is harmless, but a dropped or duplicated piece is not, and neither is a retyped escape such as the `\u00EB` in the title or the `\"90.90909\"` width. I check that reflowing only moves whitespace between tokens and never touches literal contents. The order of `attributes` matters too. Each entry pairs with the alignment code of the grid column at the same position, so splitting the array one per line must keep all 13 entries in their original sequence, including the trailing empty strings. Likewise, the `firstCells` list must keep its five entries and their `four + four` prefixes.

The same holds in the other files that change with this one. In the upgrade tests, the long `insert into MEASURE` statements are rewrapped around the call or the assignment. The SQL text itself must be byte-identical, date literals such as `#3/14/2007 8:30 AM#` included. The trailing comments there lose their extra padding but keep their wording. In the database-creation tests, `firstLayerTables` and `relationNames` become one name per line, with the same names in the same order. Order may well matter to whatever compares them, so I leave it alone. `filesOf` collapses to one line.

I keep this change purely cosmetic and do not mix in renames or fixes, so that a reviewer can confirm it by reading whitespace alone. If I spot something questionable while reformatting, it belongs in a separate change.

For verification, the existing test suite is the pin. Every test in the export, upgrade and creation suites should pass without any edit to its expectations beyond layout. A dry-run of the formatter over these files should then report nothing left to change. Wiring that check into the build would probably stop the drift from coming back, but that is a follow-up worth a look rather than part of this change.